Fee balances and overdue status are worked out per fee in isolation, from that fee's own payments. Money paid for a unit as a whole, such as commitment instalments, and any overpayment on a fee therefore never reach the unit's other fees. Reports, the resident debt summary and reminders can then show debts that were already paid. Reminders can also go out twice for the same rule, fee and day. What a unit owes, fee by fee, should come from one consistent ledger across the whole app.

Today the records header offers feeBalance, which is amount plus surcharge minus the payments that were not voided, floored at zero. It also offers isOverdueFee, which marks a pending fee whose dueDate falls before today's Lima date. Both look at a single fee document. The resident debt summary, the delinquency report and the fee list all lean on these helpers or on similar per-fee logic. They sum doubles and miss credit and unit-level payments. I am moving that arithmetic into a ledger that computes, for a building or one unit, each fee's status and balance in cents. These helpers then have no honest meaning, so I am dropping them rather than patching them. Callers will ask the ledger's Books for a fee's or unit's account.

isPendingFee stays, but its comment now says it only reads the stored status, neither PAID nor CANCELLED. What a fee owes belongs to the ledger. I am adding two collection names alongside the existing ones. kUnitPayments holds money paid to a unit as a whole. kReminderLog keeps one record per reminder sent for a rule, fee and day, so reminders are not sent twice. Every remaining caller of the removed functions needs a look. Tests should pin overpayment becoming credit that pays the unit's other fees, and integer-cent totals.